Several parts of the code each keep their own little-endian helpers for reading 16- and 32-bit fields from byte buffers: the image codec header, the WAV reader, the RIFF file code, and the network frame reader. We want one shared way to read these fields so each parser stops repeating and maintaining its own copy.

Right now this header declares `u16At` and `u32At`, which assemble values from raw pointers. The BMP reader uses them with offsets it works out by hand. The WAV reader carries the same code as `le16`/`le32`, and RIFF has `readLe32`. The network `Reader` has its own cursor with `need`, `skip`, `take` and a sticky `mOk` flag. Once the shared byte reader exists in Platform/System, these two inline helpers can go. The codec header will include the shared one so current callers still compile.

Callers need to move over too. The BMP masked decode can walk a row with a cursor bounded by `pitch` and stop stepping by `pixelBytes` by hand. Header fields are read at fixed offsets with `u32At(10)`-style calls. The network `Reader` inherits the constructor and keeps only `guid` and `text`. A test should check that u16 and u32 read in little-endian order, that the offset reads match, and that a read past the end fails and stays failed, as the network reader needs.